On the GTK backend, an animation loop that draws, calls UpdateNow on the window, then calls DoEvents runs as fast as the CPU allows. It presents many frames within one refresh of the display, and nothing ever waits for the screen. GTK may also redraw the same picture again right after a direct presentation. The result is wasted work, frames that never appear, and animations whose speed depends on the machine. Each window should show at most one frame per display refresh. While the loop waits for the next refresh, input, timers and a close should keep running, so the game stays responsive.

Right now PresentNow renders pending areas and paints the backing straight into the toplevel's draw frame. It has no regard for the display's refresh. ScheduleRedraw calls gtk_widget_queue_draw as soon as the area is realized. DoEvents runs at most kDoEventsIterations non-blocking iterations and returns. So a draw, UpdateNow, DoEvents loop has nothing to pace it. On top of that, drawing into the canvas queues a GTK redraw. GTK then paints the same picture again in the frame after the direct presentation, so the window presents twice per pass.

The real constraint is that the display shows one frame per refresh. I'll give each peer a FramePacer. PresentNow tells it the monitor's refresh rate, which I get from gdk_monitor_get_refresh_rate via the toplevel's GdkWindow, in millihertz, with 0 meaning unknown. PresentNow asks the pacer how long until the next slot and records the presentation time. Where the wait happens matters. A loop that calls DoEvents should spend that wait running events, so DoEvents takes the smallest positive WaitBeforeFrame across peers_ and runs the main context until then. A loop that never yields would hold its events until the end anyway, so PresentNow can simply g_usleep for whatever wait remains.

I could sleep in DoEvents, but that would starve timers and input. So RunEventsUntil attaches a custom GSource with a ready time and G_PRIORITY_HIGH, so a flood of input can't push the wake-up past its time. It then iterates the context with blocking until that source's callback sets the flag, and destroys and unrefs the source afterwards.

For the duplicate GTK paint, I won't queue the draw immediately. ScheduleRedraw sets redrawWanted_ and adds a single G_PRIORITY_HIGH_IDLE source. A successful direct presentation clears redrawWanted_, and then the idle callback does nothing. The idle id must be removed in Close alongside the other sources, or the callback would run on a dead peer. The callback also checks closed_ itself. WaitBeforeFrame returns 0 for a closed window so that window can't hold DoEvents. The doc comments on WindowPeer::PresentNow and Backend::DoEvents need to describe the new waiting.

The test should run the real pattern. A timer starts once the canvas has painted, then for 30 passes it fills the canvas, calls UpdateNow, records fw::Ticks() and calls DoEvents. A second timer on a 2-millisecond period runs throughout the loop. The test should pin down that no two presentations share a tick, assuming a 60 Hz-like grid, and that the beat timer fired more than kPasses/2 times during the loop. That shows the waiting ran events rather than sleeping.